Quick Look renders a preview of every file the user steps to right away, on the walk pool. Big pictures decode in parallel and pile up memory. Even when the user has already moved on, each of them still renders in full. Big previews should take their turn, and stale ones should be skipped before any decoding starts.

Right now ShowFile bumps generation_ and queues a job on the walk pool that calls Render straight away. The generation check only happens later, on the main thread, just before Apply. So arrowing through a folder of large photos decodes every one of them, at the same time, and throws most of the results away. The thumbnailer now provides RunPictureWork. Small files run inline through it, and big decodes wait on the thumbnail gate one at a time without holding a thread. I want the preview to go through that gate the same way the finder's hover preview does.

Once the render is queued, its decision to run needs to come off the main thread. generation_ is main-thread state, so I keep a shared atomic latest_ in the header that the job can hold after the panel is gone. ShowFile stores each new generation into it, and the job returns early if latest no longer matches. The main-thread check against generation_ and self stays, because the panel may be destroyed, or a newer request may arrive, while the render runs. A test should pin down that only the last of several quick requests for big files renders, and that a small file still previews as before.